Filling records field by field is slower than it should be. Every value assigned to a field in edit or insert mode builds a fresh cell, and text values get new storage each time. Starting a new insert also throws away the storage of the previous record's cells. Bulk loading therefore allocates for every field of every record. Reuse that storage across assignments and across inserts, so that appending many rows stays cheap. Results must not change.

Today TField::SetValue calls VariantToCell, which returns a brand-new Cell. SetCell then move-assigns it into d.editBuf_[i], which frees the string buffer the slot held before. StartInsert does editBuf_.assign with default cells, so every insert starts with no storage. My plan is to convert into one scratch cell owned by the dataset, valueScratch_, through a new VariantIntoCell that writes into an existing cell. It clears i and s and sets state to kUnassigned for an empty variant, kNull for a null one, or kValue otherwise. For plain string variants it assigns from StrRef, which avoids a temporary. VariantToCell stays as a thin wrapper. A new PutEdit takes the cell by reference and swaps state, i and s with the edit slot, instead of moving into it. The old value's buffer then goes back to the scratch cell for the next conversion. SetCell keeps its by-value signature and forwards to PutEdit.

In the OnValidate branch the prior value is still copied into keep before the swap, and the existing catch path handles rejection. I need to confirm that path still restores the slot correctly, because the swapped-in cell now holds the old value. StartInsert resizes the buffer and resets each cell to unassigned with cleared text, keeping capacity. Separately, TRecordStore::NaturalPos can return the last index at once when the last natural key equals the one wanted, which is the case for appended rows. Tests should cover repeated text assignments, a null and an empty variant, rejection by OnValidate leaving the prior value, and a second insert that begins with every field unassigned.